Every game state's enter() returns a bool, but every implementation always returns true. Callers therefore get a result that never signals failure, which is misleading and pointless. Entering a state should simply perform its setup and report nothing.

Right now DemoState::enter pushes the play and show-game signals, sets up playback when it doesn't own a run, fetches the default font and lays out the caption, then returns true. All the other states behave the same way: GameOverState, LevelsState, FrontendState, LevelEditorState, WatchState, PlayingState and HideGameState always return true. LevelCompleteState has an early "return true" when no level record exists, and that path still counts as success. The bool carries no information, and anyone reading a caller that checks it would assume entering a state can fail.

I am changing the return type to void everywhere instead of adding real failure paths, because no state has a failure case to report. The base GameState/GenericState declaration has to change too, and so does any state machine code that tests the result. I still need to check those spots. LevelCompleteState's early exit becomes a plain return. Beyond compiling cleanly, a test should confirm that each state's entry side effects, such as the signals it pushes and the properties it sets, are unchanged.